The level meter's dB scale numbers collide when the meter is narrow. Today each number is centred on its tick and clamped only to the widget's edges. In a small meter, neighbours such as -12 and -6, or -3 and 0, overprint one another, and the -60 can slide left over the "L"/"R" channel letters. I want every number that is drawn to stay readable: it sits over its own mark, keeps clear of the letters, and leaves a gap before the next number. Where they crowd, lower ones should drop out so the loudest marks keep theirs. The classic size should still show every number.

Right now paintMarks draws each tick's number inside its loop. It centres the text on the tick column x and clamps the left edge to between 0 and width() minus the text width. Nothing compares one number with its neighbours, and the clamp lets the lowest number reach column 0, under the channel captions. At the classic width there is room for all of them. In a narrow meter the top ticks bunch together, so -12/-6 and -3/0 overlap.

I want the placement as a pure function over (mark, width) pairs, a first column and an end column, so I can test it without painting. It walks from 0 dB down the scale and keeps a limit, which is where the next lower number must end. Each number is centred if it fits, otherwise moved left so it ends at the limit, and never started before first. It is kept only if it still fits and still covers its own mark; otherwise it is skipped. After each kept number the limit becomes its left edge minus a fixed gap. Going from the top means 0 dB always wins. A skipped number leaves the limit alone, so a lower one may still fit. paintMarks first gathers the marks and widths, then draws only the placed numbers, with first set to the bar's left edge so nothing reaches under the letters. Separately, the letters get a pixel size equal to the bar height and are clipped to their own rows, so they cannot spill into the number band.

The test should cover the classic width, where all seven numbers show, and an 80-column case, where -12 and -3 give way. For every shown number it checks that the left edge is at least first, that the number covers its mark, and that the gap to the next shown number holds.